The tool refuses a payload whose trailer claims more decoded bytes than a kernel buffer holds. However, it still accepts an init_size larger than any kernel buffer, and such an image cannot boot either. Such an init_size should be rejected with a clear message that gives the requested value and the limit. The buffer limit also needs to be defined once for the whole tool rather than privately in one file, so that every check against it uses the same value and the same wording.

In examine_payload, the decoded length read from the payload's trailer is compared against MAX_OUTPUT_LENGTH. That constant is private to this file and is derived from UEFI_BUFFER_END minus UEFI_BUFFER_LOWEST, which the comment describes as the UEFI road's buffer lying between 16 MiB and 512 MiB. choose_init_size has no such ceiling. It only checks that the chosen value is at least what in-place decoding needs, that it is a 4 KiB multiple, and that it is not above 0xffffffff. An init_size far beyond the buffer therefore passes.

I want one shared constant, KERNEL_BUFFER_LIMIT, in place of the file-local trio. The kernel-measuring code needs the same bound for the footprint check, so keeping a second copy there would let the two drift apart. The new constant is probably defined in a common header, and I still need to check where it lives and what value it holds. Both the payload-length message and the new init_size message should print that constant through hex, so the wording matches.

The new check goes last in choose_init_size. A too-small or misaligned value keeps its existing, more specific error, and only a well-formed value that is too large reaches the new one. The comparison is strict, so an init_size exactly equal to the limit is still accepted. Tests should pin an init_size one page over the limit being rejected with a message naming both values, an init_size equal to the limit being accepted, and the payload trailer check still firing at the shared limit.